The help menu class still exposes form-designer names such as Button5Click, N1Click through N5Click, N861Click and PopupMenu1. Callers and tests cannot tell what each one does without reading comments. The public interface should describe what each action does, and the menu's behaviour and captions should stay the same.

HelpMenu currently names its public methods after designer components. Button5Click pops the menu up at the cursor. N1Click opens the download page, and N2Click pushes a new modeless TForm2 into aboutBoxes_. N3Click, N4Click, N861Click and N5Click open images or a document beside the program. PopupMenu1 returns the QMenu. The constructor also sets the menu's object name to "PopupMenu1". That object name is the main form's naming concern, not the help menu's, so I'll have TForm1 set it after creating help_. The rename can then leave the designer name behind without losing it.

I'll rename the methods to popUpAtPointer, openDownloadPage, openAboutBox, openKeyboardChart, openKeypadChart, openRadicalChart, openWubiPrimer and menu. I'll keep a comment mapping the item names to the handlers, because the action table still uses "N1" and the other names. Each caller must change: TForm1::Button5Click, the item table, and the tests that open about boxes and look up the menu. The existing tests should keep pinning down the same things: the captions in order, the popup appearing at the cursor, two calls giving two non-modal boxes, and the menu font.